Opening the analysis window for an athlete with many stored measurements is slow, because each measurement's jumps are fetched on its own. The window should load all of an athlete's measurements and jumps in a small, fixed number of queries. The result should stay the same, including the selected measurement and its jumps.

Today AnalysisWindow::refresh walks repository.ofAthlete(athleteId) and calls analysis::storedMeasurement once per row. That probably means at least one jump query per measurement, so the cost grows with the athlete's history. The repository now gains jumpsOfAthlete, which loads every jump of an athlete in two statements. The analysis side probably needs a plural analysis::storedMeasurements built on it. That helper still needs a look to confirm it returns one entry per row, in row order. I could have kept the per-row loop and only batched the keys through jumpsOfSeries, but a single call for the whole athlete is simpler for the window.

Matching the selected measurement now goes by index. rows[i] pairs with measurements[i], and jumps_ comes from measurements[i].jumps. That only holds if the two lists line up exactly. A test should check this, including measurements that have no jumps. It should also cover a nummer of 1000 or more (negative keys) and an excluded jump that keeps its reason.